The validator's end-to-end tests cover rates, buffers and state but say nothing about the parameter checks. Nothing pins down that an effect showing empty text for some values fails, or that an effect which changes the process's numeric locale while an instance opens fails. Nor does anything show that a choice set by its text comes back and passes, while one set between its texts that returns as another text is only a warning. Nothing confirms the bundled delay passes all of this at strictness 5. Each misbehaviour should fail alone, with a reason naming the parameter and layout.

The suite already runs the host's validate command against bundles and reads the report. The bundled delay is checked at strictness five for rates and buffers, and there are tests for in-process failures. What it lacks is anything that drives the parameter work the validator now does. That work covers reading every parameter's text, watching the numeric locale, writing parameters from other threads while audio runs, and the reworked state check. That check compares restored switches and choices by the text shown at the hundredth probes below and above each value. Without fixtures that break each rule, a regression in any of these checks would go unnoticed.

The test fixture effect is built several times with a MISBEHAVIOUR number. I am giving it three new variants. In variant 30, the Tone shows an empty string from 0.3 up to but not including 0.6. Variant 31 switches LC_NUMERIC to the first locale from a short list that the system has and the host is not in. Variant 32 shows its Tone as "Low", "Mid" or "High" by rounding, but saves the choice truncated, so a value just above a text boundary comes back one lower. The build has to compile these variants and expose them to the tests as OMBREL_E2E_TEXTLESS_EFFECT, OMBREL_E2E_LOCALE_CHANGING_EFFECT and OMBREL_E2E_ROUNDING_CHOICE_EFFECT. That wiring still needs a look in the build files, as does whether the test file already includes what std::istringstream needs.

For the two failing fixtures I use one table-driven test rather than two copies. The point is the same for both: run at strictness one on the stereo layout, get a finished report, exit code 1, and exactly one FAIL line. That line must carry both the check's name and its reason. Counting FAIL lines through a small helper built on LinesWith is what proves each misbehaviour fails only its own check and does not spill into state or processing. For the textless effect the numbers can be exact. The probes at hundredths from 0.30 to 0.59 are thirty empty texts, so the report names the first, at 0.3000 "", and "29 more of its 101 texts". The locale case cannot pin the locale names, because they depend on the machine. So it matches the fixed sentence up to "from " and the " (decimal point \"" fragment separately, which is why each case carries a list of reasons.

The rounding choice must pass overall, with exit code 0 and no FAIL lines. It must report "PASS  parameters restored" with one switch or choice set by its texts, and it must also produce a WARN line about values between texts. I pull that line out and check that it counts one parameter and names parameter 1 "Tone". Which value the validator happens to try first is an implementation detail. Both a saved "Mid" restored as 0.0000 "Low" and a saved "High" restored as 0.5000 "Mid" are correct, so the test accepts either rather than locking in probe order.

The third test is the positive control. The real delay at strictness five must pass texts stable, readings equal to the values written, numeric locale, parameters from three threads, and parameters restored, with no FAIL at all. It must also report "22 values each", the count the report gives at that strictness. The three-thread check is the one most likely to flake. It relies on the instance being able to run a block prepared on another thread, hence RunPrepared split out of RunBlock in the validation instance.

The things to pin are the exact failure texts where the fixture makes them deterministic. Add to that the single-FAIL property, the passing exit code in the warning case, and the full set of parameter passes on the real delay. Machine-dependent parts stay out of the expected strings.